The main-window tests drive the program with bare command numbers such as 2004, 2021, 2010 and 2006, and look up the file list by the raw control id 2028. Nobody reading a test can tell which command it sends without searching the dialog code. If a command id is ever renumbered, the tests break silently or start exercising the wrong action. The main dialog now uses named command constants for its toolbar, context menu and messages. The tests should refer to commands and controls by those same names, so they stay readable and stay in step with the program.

The tests in this file send commands to the main window as integer literals. The remove test sends 2004 twice, once with a Cancel answer and once with Remove, and then later sends it again to check the "deleted for good" question. The reordering test sends 2021 and 2022 to move rows and 2010 to select all. It passes those same numbers to MainCommandEnabled to check that moving up and selecting all become disabled. The copy test uses 2010 and 2005. The Tessary test uses 2006. The status bar layout test fetches the list's rect with GetControlRect(2028, ...), even though the same test file already uses MainDialog::kListId wherever it selects rows.

The underlying problem is duplicated knowledge. The meaning of 2004 lives in the dialog's context menu table, and the tests repeat the number without its meaning. The dialog side is moving to names from the program commands header: kCmdRemoveFiles, kCmdCopyTo, kCmdMoveFileUp, kCmdMoveFileDown, kCmdSelectAll, kCmdEditWithTessary, and so on. The toolbar, context menu, registered message table and SelectAllFiles already use them. The tests should refer to the same symbols so both sides come from one definition.

I could add a local enum in the test file that mirrors the numbers. That only moves the duplication, so I will use the shared constants directly. For the list control, MainDialog::kListId is the obvious choice. The file already relies on it, and writing 2028 next to it just invites the two to drift apart. The mapping matters, so I check it against the dialog's tables before replacing each literal. 2004 is "&Remove File(s)", 2005 is "Copy To...", 2006 is "Edit file with Tessary", 2010 is "Select All", 2021 and 2022 are the move up and down items. Each literal maps to exactly one name, so behaviour must not change. The tests should send the same values and assert the same outcomes: row counts, question text, file existence, selection counts and enabled states.

The test file needs the program commands header included, as the play and burn test files do. I should check that it is not already pulled in indirectly. An explicit include is clearer anyway. The other test files get the same treatment. The play tests use kCmdPlayFile. The burn tests use kCmdBurnAudioCd and kMainMsgDiscInserted, and the ChooseBurnFiles override returns kBurnSelectedFiles rather than 5002. I should grep this file for any remaining four-digit command literals so that none are left half converted. Comments that mention numbers, like the play test's "both send 2008", are worth a look too, since they now describe a constant by its value.

There is one subtle point. MainCommandEnabled takes the command id, so passing the named constant must keep the same type expectations. If the constants are an enum rather than integers, there may be an implicit conversion to check. SendCommand and GetControlRect presumably take plain ints, and SelectListViewRow already accepts kListId, so that side is probably fine.

No new test is needed, because this is a naming change. The existing tests are the check: they should still pass unchanged in outcome. That confirms each name resolves to the value the literal had, and it shows which command actually handles remove, copy, reorder, select all and the Tessary hand-off.